Computing derived fields from a vector grid is slower than it should be in the Jacobian step. For every row, all four Jacobian entries (du/dx, du/dy, dv/dx, dv/dy) are filled in one combined loop. This happens even when the requested output sets read only some of them. The loop also does not vectorise. The step should write only the entries the requested sets actually need and should run noticeably faster. The results must be unchanged in both grid orientations, whether x or y is the fastest axis. This matters because this per-row work dominates when large grids are processed.

Today, DerivedField::compute fills ja, jb, jc and jd row by row in one loop per orientation. When y is not fastest, the metric is per row: it uses rowAcross and turn from acrossFactor and turnFactor at index s, with duFast and dvFast as the x derivatives and duSlow and dvSlow as the y ones. When y is fastest, the factors are indexed per point and the roles of fast and slow swap. Each loop stores into four separate output arrays. The compiler cannot prove those arrays do not overlap each other or the inputs, so it keeps the loop scalar. All four entries are also computed every time, whatever the sets ask for.

I will split the work into one loop per entry. Each loop then stores into a single array, which makes it much easier to vectorise. I will also skip any entry that no requested set reads, using needA and needB. From the pairing, ja and jd go together under needA, and jb and jc go together under needB. I need to check where those flags are computed, and whether any set in the output loop reads a J entry outside its group. If one does, that entry would now be left as stale memory.

To avoid repeating the orientation branch, I resolve it once into local pointers: duX, duY, dvX and dvY, plus acrossOf and turnOf for the per-point case. jb and jd use the same formula in both orientations, only with different inputs, so each needs a single loop. ja and jc still branch on rowMetric, because one case multiplies by a scalar and the other by an array. Keeping that branch outside the loop avoids a per-element select. When the metric is per row, acrossOf and turnOf are null and are never dereferenced. rowAcross and turn are 0.0 when unused. I am adding the include for type_traits alongside this change. I may not need it in the end, so I should check whether it stays.

Tests should compare the new output with a reference for both yFastest and the row-metric case. They should cover sets that read only the A group, only the B group, and both. Including a case where turnFactor is nonzero would catch any swap between the u and v terms or a sign flip. A case with n of 1 and a row count where s reaches the last row would cover the boundaries.